The console window and its neighbouring windows still use leftover names that say nothing about what they hold or do. The shared settings object is called `modulo_`, a `Modulo1` type included from `shared/Module.h`. Timer and event handlers carry names like `TimerFrames_Timer`, `TimerStat_Timer`, `Form_Resize` and `Form_Load`. A reader has to open each one to learn its purpose, and the names don't match the lower-camel-case verbs used by the other handlers in the same class. Rename them to say what they mean. Behaviour must stay exactly the same.

Today `ConsoleWindow` holds a reference to the shared settings object in `modulo_`. It reads `Languages`, `DataFolder` and `CheerSounds` from it and calls `Translate` on it for every user-facing message. That covers the close prompt, the report question, the lock button caption, the live port error and the court change countdown. The same object goes into `DisplayWindow`'s constructor, into `ScorePoint`, and into the `LiveState` snapshot lambda given to the live broadcaster. `SoundsWindow` holds it as `Modulo1& modulo` and also writes `CheerDuration`, `ActiveCheer` and `CheerSounds` back to it. The type comes from `shared/Module.h`.

The handler names have the same problem. `Link()` wires `TimerFrames` to `TimerFrames_Timer` and `TimerStat` to `TimerStat_Timer`. `eventFilter` calls `Form_Resize` when `area_` is resized, and `SoundsWindow` has `Form_Load`. Their neighbours are named `sponsorHeightTick`, `displayTick`, `refreshPreview` and `showLastPoints`. So the odd ones stand out and hide what they do. I'm not sure where those names came from, and it doesn't matter. `TimerFrames_Timer` advances the frame colour and blinks the display. `TimerStat_Timer` steps through the end-of-match statistics. `Form_Resize` lays out the controls unless the window is minimized or `geometry_` is empty. `Form_Load` fills in the sounds dialog's captions and values.

I'll name the settings object for what it is, a set of common settings: the type becomes `CommonSettings`, included from `shared/CommonSettings.h`, and the member becomes `common_`. The handlers become `framesTick` and `statisticsTick`, following the existing `displayTick` pattern. `Form_Resize` becomes `layOutControls`, because that is all it does. `Form_Load` becomes `load`. I considered keeping the type name and renaming only the member, but then a reader would still hit `Modulo1` in every constructor signature. I also considered renaming the timers themselves (`TimerFrames`, `TimerStat`, `CheerTimer`). That is a wider change, and it isn't needed to make the handlers readable, so I'll leave them.

This is purely mechanical, so the main risk is a missed reference. It has to cover the console's translation unit plus the other ones that define `ConsoleWindow` members (statistics, lock/rollback/timeout). It also has to cover `SoundsWindow`'s constructor, header and member. The header declarations for the renamed methods and the `CommonSettings` type definition must change too. The file rename and any build-file entry probably need a look. `DisplayWindow`'s constructor parameter type probably needs updating as well, and so do `ScorePoint`, `TeamFolder`-adjacent helpers and any other function taking `Modulo1&`. I'll search the whole project for `Modulo1`, `modulo_`, `Module.h` and the old handler names. Some callers of `SoundsWindow::Form_Load`, or a `showEvent` that invokes it, may live elsewhere.

Edge cases are limited to keeping behaviour identical. `layOutControls` must keep its early return when minimized or when `geometry_` is empty. The `LiveState` lambda must still pass `Languages` and `DataFolder` in the same positions. The data-folder lambda must still return `DataFolder`. In `SoundsWindow::load`, `CheerDuration` must still fall back to `ProposedDuration` when zero. Empty cheer slots must still default to the folder's files, or to the folder path with a trailing slash. Settings persistence keys must not change with the type name, or saved settings would stop loading. I'll check that the load/save code uses literal keys rather than anything derived from the identifier.

For tests, nothing observable should change. The existing suite compiling and passing is the main check. Beyond that, a test should fire the frames timer and confirm the display blinks with the next colour. It should run the statistics timer sequence and confirm the same panels appear. It should resize the area and confirm controls are laid out, but not while minimized. It should open the sounds dialog with zero duration and confirm the proposed duration shows. Round-tripping settings through save and load should confirm the stored keys are unchanged.